The test that finishes with saving writes the installer's preference file into the real user config folder. That pollutes the developer's or CI machine's settings. It also leaves unchecked whether the preference file really gets written. The test should keep that file inside its own temporary folder and confirm that it appears there.

Today the test opens the log in dir.path(), starts the threads and finishes with saving. It then checks only the log body: the CPU count header at the start and the clean-exit line at the end. Saving probably writes the preference file under the user's config location, which on this platform is probably resolved from XDG_CONFIG_HOME. So the test reaches outside its temporary folder and says nothing about the file it wrote. I would rather redirect the environment variable than add a test-only hook to the saving code.

I point XDG_CONFIG_HOME at dir.path() + "config" before anything runs. I keep the old value first, remembering whether it was set at all, so it can be restored afterwards: set it back if it existed, unset it if it didn't. The test should pin down that "Skyrill Installer.prf" ends up under that config folder. It still needs a look whether the saving code creates the config folder when it is missing. A failed expectation doesn't abort the test, so the restore still runs.